The docking station record's byte positions, its date text and its switch labels are each written out twice: once in the record codec and once in the page's field table. They agree today only because someone copied them carefully, and a change to one copy would quietly break the other. I want the codec and the page to share one description of the record, so they cannot drift apart.

Right now the codec keeps offsets for the docking record in its own anonymous namespace. These cover serial number 4, version 16, location 20, power-off 32, bump time 34, the gas date at 36 to 39, and switches at 44. It also has a fixed text width of 12, a SwitchOffset helper, a FormatDate and the switch labels. The field table repeats the same numbers as literal runs such as {4, 12} and {36, 4}, plus kDockSwitches = 44, and has its own FormatDate and ParseDate. I will move the size, the DockingSwitch enum and the count into a shared layout header that this header includes. I will give each field a named run that both the codec and the field table use. Date formatting and parsing become public, as FormatPageDate and ParsePageDate, with the labels alongside them. I prefer this to having the field table call into the codec's private namespace, because the layout is data that both sides own equally.

ParsePageDate will check each character against the kPageDateForm pattern and take the month and day positions from it. It stays a form check only. A text like 2024-02-30 parses, and it is IsPickerDate, now built on rules::IsCalendarDate, that rejects it. Tests should pin these cases: a round trip through format and parse; rejection of 2024-1-01, wrong separators and non-digits; 2024-02-30 parsing but failing IsPickerDate; and the field table's byte runs matching the codec's runs.